"Filtered Properties..." (command 160) is registered but stays disabled, because the edit-dialog service cannot open the notation property dialog on a filter's matches. Users who filter a staff cannot change the properties of just the matched items. The command should open the property dialog on those items only, with the filter expression shown on its "Matching on:" line.

Today the dialog service has EditItems, which runs the property dialog over a contiguous range first..last of a staff. A filter's matches are scattered, though, and a range would also change the items in between. The property-dialog code already takes a filter text for "Matching on:", so what is missing is a way to reach it. I'll add a virtual EditFilteredItems to the interface. It takes the staff, an ascending vector of item indices and the filter text as a UTF-8 string_view, and it may change only those items. I'm making it a non-pure default that returns false rather than another pure virtual, so that implementations which don't support it still compile and simply decline. The Qt service overrides it and forwards to a new RunFilteredItemsPropertyDlg. The comment on kItemProperties should note that 160 uses it together with kFind.

Edge cases are indices outside the staff, which the runner skips, and an empty selection, which returns false. An empty text would show the unfiltered dialog, so it needs a substitute. The 160 entry comes out of the pending-commands table, and the fake service records each filtered run. A test should check that only the given items change, that a non-ASCII expression shows intact on the "Matching on:" line, and that pages for unmatched item types such as Rests are absent.